The PIT-37 and PIT-40 window tests each repeat the same block of assertions checking that the import menu calls the importer twice, first the previous-year load and then the ledger load, with the right class id and form. This should live in one shared check, so the expected sequence is stated once.

Right now each import test asserts by hand that `importer->calls` has exactly two entries, that the members are "Pobierz_99" then "Pobierz", and then loops to check that every call carries the form's class id (`CLSID_Pit37_2000` or `CLSID_Pit40_2000`) and the form pointer as `IUnknown*`. The block is copied word for word apart from the class id and the form. If the importer protocol changes, every copy has to be edited.

I'll pull it into a shared helper that takes the fake importer, the expected class id and the form pointer. Each test then calls `expectPreviousThenLedgerImport`, and the helper probably goes in a common test support header. Inside the helper, the size check still has to stop the checks before indexing, the way the current `ASSERT_EQ` does. Because a fatal assertion inside a helper only returns from the helper, I need to make sure the test does not then go on to read `calls` out of range. The later checks, such as income or advances being recalculated, stay in each test.